The shared look-and-feel test checks that JUCE's default reverts once the last editor closes by comparing addresses. A freshly created default can land at the freed address, so the test can fail spuriously. It should check the revert reliably, whatever the allocator does.

Right now SharedInstanceLivesWhileAnOwnerHoldsIt stores the address of first->lookAndFeel as an integer. After both owners are reset and the weak watch reports expired, it asserts that the default look-and-feel's address differs from that stored value. The flaw is that the shared object is freed at that point. When JUCE supplies its own default again, the allocator is free to place it at the same spot. The addresses then match, and the test fails even though the revert worked. Comparing against any pointer saved before the reset has the same weakness.

What the test really means is "the default is no longer ours". I'll say exactly that: dynamic_cast the default look-and-feel to VornalisLookAndFeel and expect nullptr. That holds whatever the memory layout is. The saved address has no other use, so it goes. The message "JUCE's default reverts" still fits, and the applyTheme call that follows stays as it is. The check should pin down that once the watch is expired, the default is not of our type.